The per-frame benchmark compares the engine's frame only against plain SDL_BlitSurface calls. Those calls use the sprite surfaces exactly as they are, without SDL's run-length acceleration. A user of bare SDL who cares about speed would normally turn RLE on for sprites. So the "engine over bare SDL" figure may flatter the engine, or at least leaves out the fairest reference. I want the benchmark to also measure the bare blits with RLE acceleration and report an engine ratio against that reference. The existing plain-SDL figures should stay as they are for comparison.

Today the file has three benchmarks. BM_EngineFrame draws a frame through the engine. BM_BareSDLFrame does the same kBlitsPerFrame blits straight through SDL_BlitSurface, alternating between the scene's two sprites. BM_EngineOverBare times the two frames alternately inside one loop and records a "ratio" counter. A custom ConsoleReporter picks up the median ratio of BM_EngineOverBare and prints one line at the end: engine over bare SDL. The bare reference blits the sprites' own SDL surfaces, which have no run-length encoding. The engine's figure is therefore never measured against what SDL can do when its RLE path is used.

I don't want to turn RLE on for the scene's own sprites, because that would change what the engine draws with. It would also distort BM_EngineFrame and the existing plain reference. Instead I'll use copies. Two of the other benchmarks in this set now share a small RleCopy helper that, judging by how they use it, returns a new SDL_Surface with RLE acceleration. I'll use that here too, so every benchmark builds its RLE reference the same way. The new BareSDLFrameRle makes the two copies once, in a function-local static array, from each sprite's GetSDLSurface. It then performs the same positioned blits onto the back buffer as BareSDLFrame, alternating with i % 2. It keeps the DoNotOptimize and ClobberMemory calls so the work can't be optimised away. The copies live for the whole process and are never freed, which is acceptable in a benchmark binary. Building them lazily on first call keeps the cost of the encoding itself out of the timed loop, apart from that one first call.

I also want a standalone BM_BareSDLFrameRle, registered with the same microsecond unit, five repetitions and aggregates-only reporting as its siblings. That gives a direct absolute number next to the others.

For the interleaved comparison, I'd rather not copy BM_EngineOverBare. I'll give it an argument: Arg(0) keeps the present behaviour and Arg(1) swaps the bare side for BareSDLFrameRle, read through state.range(0) == 1. The engine side and the alternating order stay untouched, so the two ratios are measured the same way. The benchmark names become BM_EngineOverBare/0 and BM_EngineOverBare/1, plus whatever suffixes the MinTime and repetition settings add. The existing prefix check for "BM_EngineOverBare" still matches both.

The reporter has to keep two ratios. m_ratio becomes a two-element array, indexed by whether the name starts with "BM_EngineOverBare/1". Finalize loops over both entries with labels "bare SDL" and "bare SDL with RLE". It skips any entry that is still non-positive, which covers a filtered run where only one argument executes. The print format stays the same apart from the label.

To check this, I'd confirm that both interleaved medians appear and land in the right slot. A filter on /0 alone should print only the plain line, and a filter on /1 only the RLE line. The RLE copies should blit to the same positions, so the frames should look identical to the plain ones. It is also worth a look that RleCopy is given a surface with a colour key or alpha that RLE can actually use. Otherwise the second ratio would just repeat the first.